The engine's log levels are becoming a named set of levels rather than bare integers, and the 3ds scene loader still reports its problems through a small local helper that takes a numeric level and an already-joined string. That helper no longer fits: it passes a plain integer where a named level is now expected, and it builds every message in full even when the log threshold would drop it. The loader's error and warning messages should go through the logger like the rest of the engine, at the same severities and with the same wording as today.

Right now every diagnostic in the 3ds loader goes through a file-local function, logLine, which takes an int and a std::string and forwards both to KELVO_LOG. The callers pass 0 for errors and 1 for warnings, and build the message first by joining strings with +. They do this when openScene cannot open the resource, when readFaceMaterial cannot find a surface, when readMapFile cannot load a texture, when a track target is missing or is not a track camera, when a spotlight's falloff or exponent is out of range, and when readTrackObjectName finds no keyframer.

The logger is moving to a LogLevel type. The tests now build LogContext with LogLevel::error, info and none, and call setLevel with names such as info, debug and frame instead of numbers. Once KELVO_LOG wants a LogLevel, logLine's int parameter is the wrong type at the one place it reaches the macro. Beyond that, the helper throws away something KELVO_LOG gives its callers. The test about a message below the threshold shows that the streamed pieces of a filtered message are never built, while errors and warnings are still counted. logLine cannot benefit from that, because each caller has already concatenated the whole message, including decimal() conversions in the spotlight warnings, before the logger decides anything.

One option is to keep logLine and change its parameter to LogLevel. That is the smallest edit, but it keeps the eager concatenation and an extra layer whose only job is to hide the macro. The other option is to drop the helper and write each message as a KELVO_LOG(LogLevel::error) or KELVO_LOG(LogLevel::warning) statement that streams its pieces and ends with logEnd. That matches how the rest of the engine logs, so I'll do that. The mapping is direct: every 0 becomes LogLevel::error and every 1 becomes LogLevel::warning. The severities stay as they are, including the one asymmetry, where a missing object or light track target is a warning and a missing camera target is an error.

The message text has to come out byte for byte the same. Streaming name, e.getMessage(), failure.what() and the decimal() results joins them exactly as + did, as long as I keep each literal's spacing and quotes. The readTrackObjectName message ends in a literal "\n" before logEnd, so it prints an extra blank line. I'll keep that rather than quietly change the output here. In openScene, the text constant is still needed for the thrown _3dsLoaderException, so it stays a local and is streamed in front of the loader's message. The source name in each line header comes from the file where KELVO_LOG expands, and logLine lived in this same file, so the header should not change either.

Outside this file, anything else that passes integer levels to KELVO_LOG, LogContext or setLevel has to change too. The tests and the fuzzer's setup are already on the named levels. LogCapture now stores a LogLevel and includes Log.h. Other source files probably carry similar numeric calls and still need a look.

For tests, I want a LogCapture around a 3ds load that triggers one of these paths, such as a material name the environment lacks, or a spotlight whose falloff is outside 0 to 90. The test should check the exact line text and level tag and confirm that the error or warning count goes up. A second case should set a threshold below error and check that nothing is written while the counts still move, which pins down that the loader now gets the same filtering as everything else.